Several keyboard tests repeat the same full Tab-round check inline: every stop shows its ring in sight, and Tab reaches exactly the expected controls. When it fails, the output is one big diff of sorted name lists. I want one shared check that names each offending control and says why.

Today each test builds the expected list with tabStops(), runs tabRound(), and compares withoutRing and outOfSight to empty strings. It then sorts round.names and the expected list and compares them joined. That is three separate QCOMPAREs copied in at least two places. The last one only shows two long blobs, so you have to diff them by eye to spot a missing or stray control. I'll add a helper next to tabRound() with overloads for QuillonQmlScene and KeyboardScene. It takes the stop list before the round and collects every problem into one string, one per line. For each reached name it calls removeOne on the expected list. A name that isn't there gets reported as "reached, but not a control that takes the focus on Tab". Whatever is left over gets "never reached by Tab".

The helper fills the caller's TabRound through an out-parameter instead of returning it. Tests still need round.stops afterwards, for example to check the round passed the header or reached specific tabs. A name reached twice would fail the second removeOne, so it gets flagged as stray rather than lost in a sort. Both call sites then become a single compare against an empty string.